The game has two gaps. A headless run mixes its sound against the frame clock, but the result is thrown away. That leaves no way to hear or check what a scripted run would have played. I want QEL_SOUND_RECORD=file, in headless mode, to write the mixed output as raw 44100 Hz 16-bit stereo that keeps time with the run.

Second, when the program is started from another folder, as a desktop launcher or a shell by full path does, it cannot find its data. It should run from its own folder, leaving nothing where it was started and keeping its saves beside it.

Today the headless platform in makePlatform just builds a HeadlessAudioDevice on the headless clock. The software mixer under it catches up with the clock by mixing into nothing, in pieces of at most 4096 frames. The mixing work is done, so recording it costs little: the mixer needs a place to hand the frames instead of dropping them. I am giving the mixer a clock sink for that, reached through a record call on the headless device. In main, all that remains is to read QEL_SOUND_RECORD when the headless platform is made and connect the device to a file. I will leave the SDL path alone, since it has a real device.

For the file I open it once with fopen in binary mode and keep it in a static, so the capture-free lambda handed to record can use it. If the open fails I log that the sound cannot be recorded there and skip recording, and the game runs on. Each piece is written as count frames of two int16 samples. A short write goes through reportOnce with an atomic flag, so a full disc produces one message and not one per piece. I flush after every piece because a headless run may be killed or may exit through paths that never close the file; this way what was mixed up to that point stays on disc. The sink runs under the mixer's lock, so the writes come in order and never overlap.

Keeping time matters. Silence must be recorded too, so the recording's length matches game time. That is already true here, because catching up mixes whatever the clock says has passed, playing or not. Loud sounds played together must clamp at the 16-bit limits and not wrap. The mixer test pins this down: two buffers at 30000 give 32767, two at -30000 give -32768, two at 12000 give 24000. Ten milliseconds yields 441 frames, and ten quiet milliseconds yield 441 frames of zeros. Switching clocks in followClock should first mix the time already passed on the old clock, so no stretch of the recording is lost.

For the folder problem, main calls ProgramFolder::enter("data", &error) right after the UTF-8 log sink is set, so any error it gives reaches the log. An empty result with a non-empty error is logged and the game continues; an empty error probably means there was nothing to do. The call has to come before anything opens data or save files by relative path. I still need to check that nothing earlier in main does so.

The program test copies the binary beside its data in a folder of its own and starts it by full path from an empty folder elsewhere. It expects a clean exit and the title scene dumped. It also expects the start folder to stay empty and the save lock to appear next to the program.